The hydro stub header declares only the gas hooks for refinement, initialisation, upload and boundaries. The snapshot writer and the per-level time-step driver also need to call into the gas solver, so this header must declare those hooks. Until it does, callers cannot build against it.

Today this header declares only the gas refinement criteria, init_flow_fine, upload_fine and make_boundary_hydro. Those stub hooks do nothing yet, and the real gas solver replaces them later. The snapshot and time-stepping code in the driver probably needs more entry points. I want these to sit next to the existing stubs and not inside the callers, because the header's purpose is to be the single seam the gas solver fills in. The particle header gets the same treatment for its writers and kick/drift routines.

For snapshots I declare write_screen, backup_hydro and file_descriptor_hydro. The two writers take a std::string filename, so the header now includes <string>. For a level step I declare synchro_hydro_fine(ilevel, dteff), set_unew, godunov_fine, reverse_gas_sums, set_uold and courant_fine, and the comments give their calling order. The comments also record the file naming: the filename plus a five-digit process number, with the descriptor written by process 1. The bodies still need to exist as no-ops so that linking succeeds. A test should confirm that the header compiles on its own and that a snapshot and a level step run through these empty hooks without error.